The test helpers can make and remove links to folders, but not links to files. That leaves the deletion routines untested where it matters most: a file that is really a symbolic link must be deleted as a link. Its target must keep its content and its attributes, read-only included. Tests need a way to create a file link inside their scratch folder, on real Windows and under Wine, and to remove it again afterwards without touching the target.

Today MakeFolderLink makes a folder link, and RemoveFolderLink undoes it. Outside Wine, RemoveFolderLink removes an existing entry only with RemoveDirectoryA, which fails on a file symlink, so a file link made by a test would be left behind. I'm adding a MakeFileLink next to MakeFolderLink and following its pattern. Both paths must lie inside scratch. It first tries CreateSymbolicLinkA, looked up at run time through Function, with flags 0 for a file. It accepts the result only if the new entry exists and carries FILE_ATTRIBUTE_REPARSE_POINT, so a call that seemingly succeeds but leaves something else there does not count. If that fails and we are on Wine, it falls back to ln -s -T on the Linux side. Wine shows such a link as a plain file, so there I can only check that the entry is visible at all. The how text tells the test which route was taken. Without the privilege and off Wine, it returns false and the test can skip.

I'm reusing RemoveFolderLink rather than adding a second remover, because the Wine branch with rm already removes any link and never its target. Only the Windows branch changes: it reads the attributes and calls RemoveDirectoryA for a directory entry and DeleteFileA otherwise. DeleteFileA on a file symlink removes the link itself. The header comments need to mention file links too.

A test should link to a read-only target and then call DeleteFileRetry on the link with clearReadOnly. It should check that the link is gone, and that the target still exists with its content and its read-only attribute unchanged.